Walking through a table row by row is slower than it should be. Every fetch, seek and read by row id builds its whole SQL statement again from the cursor's table, columns, order and conditions, even though consecutive reads of a cursor almost always produce the same text and differ only in the bound values. Stepping through a table, or a form that searches and posts, pays this cost on every call. Repeated reads of the same kind should reuse the text they already built. Results must stay exactly as they are now, including after a table or index is dropped and recreated.

Today `Fetch` and `Seek` each call `Restriction` and then assemble the statement from pieces: `KeyExpr` for every order column, `Quote`, `StorageName`, `SelectList`, the keyset comparison and the `ORDER BY`/`LIMIT` tail. `Run` then gets the finished string. `FCache` maps a `QString` to a `sqlite3_stmt*`, so preparing the statement is probably already reused by text, but that reuse only starts once the text exists. Building the text through repeated `QStringLiteral(...).arg(...)` calls is the cost that remains, and it is paid on every step.

I will key a small remembered set of texts on a "shape": everything the text depends on and nothing that is bound as a parameter. That covers the kind of read (fetch, seek or by id), the table, the columns, the order columns, case insensitivity, how many Low and High values actually apply (clipped to the number of order columns, as `bound` does), the free `Where` text, whether there is an `OnlyId`, the `from` flag and direction, and the count, because the count is written into `LIMIT` rather than bound. Seek reuses the `from` slot for `exact` and the count slot for the number of key columns. Matches need care. A blank match writes an `IS NULL OR` form. A partial text match writes its length into `substr`, so that length belongs in the shape. Case insensitivity only changes the text for text columns. I would rather derive these decisions through one shared `MatchBlank` helper than copy the condition, so that the shape and the text cannot disagree. For a by-id read the table and columns are enough.

When the text is already known, `Restriction` still has to produce the argument values in exactly the same order. I will give it a nullable `where` pointer and have it skip only the string work. Every `args.push_back` stays in its present order. For a non-blank match, the value is now pushed before the early `continue` instead of after the condition is written, and the relative order is unchanged. `Fetch` and `Seek` push their `from` and key values after the restriction, as they do now. `Count` and the other caller that uses `Restriction` pass `&where` and behave as before.

A hash map keyed on the shape would need a hash for a struct made of string lists and int vectors. A short vector compared with a defaulted `operator==` is simpler. It holds at most 32 entries, drops the last one when full, and moves a hit one slot toward the front, so busy shapes stay near the front and rare ones get evicted. `KnownShape` returns a pointer into the vector, and `RememberShape` may reallocate it, so I always reassign `known` from the returned reference. Caching per cursor object would also work, but it would miss identical shapes coming from different cursors.

The texts depend on the table's description, because `KeyExpr` looks at column types. So they have to be forgotten wherever `ClearCache` runs after dropping a table or an index. I should also check the other places that remove `FDescs` entries or alter tables, and clear the shapes there as well if they can change a column's type. The dataset change for one-row windows goes in alongside this, since both cut the cost of single steps.

Tests should check that the same shape read with different values returns the right rows. They should check that switching a match between blank and non-blank, or between partial lengths, gives different and correct results. A fetch with and without `from`, and in both directions, must not share text. Dropping and recreating a table with different column types must not reuse stale text. More than 32 distinct shapes must still read correctly after eviction.